The score board's player names are drawn in the same dark ink whatever happens in the game. A name is meant to turn red for a win call, and green or yellow for a hand read back from the file, and those bright colours barely show on the tan wells behind them. The hall of fame's names also spill past their column's well onto the background. Every name, in every colour it can take, needs to stay clearly readable on every pixel behind it.

Today the generator-output test checks contrast only for the leave notice and two score-board names, and it takes the colour from each label's ForeColor(). That colour is kScoreNameColour, a dark brown chosen to read on the tan wells. At runtime, though, a score-board name also gets painted red (0xFF0000), green (0x00FF00) or yellow (0xFFFF00), and the test never looks at those colours. Bright colours on tan fail the 4.5 contrast bar, so the picture has to change. The score board gets a dark plate behind each name, and the name's default colour becomes a bright one, 0xFFFF80. The name label is narrowed from 1400 to 1290 twips so that it stays on the plate. The hall of fame never recolours its names, so it keeps the dark ink under a separate constant, kHallNameColour. Its names now end at each well's right edge instead of running to kWidth.

I could have kept one test colour per label and added more rows for the recoloured cases. That breaks down because one label can show several colours. So each Case carries its own QRgb, and the default cases still pass ForeColor(). With that, the same label, board.names[1], can be checked once in red and once in green, and board.names[2] in yellow.

The test should cover every colour a name can take. That means the default colour on name 0 and the three hand colours, spread across the columns. It should also cover hall of fame names 0 and 2 on kHallOfFame, so that a label running past its well is caught. It needs the hall_of_fame header for that. The worst-contrast point should be reported with the case name so that a failure shows which plate or well is too narrow.